In the text view, you cannot drag the selected text out. A left-button press inside an existing selection always goes to normal click handling, and a move only extends the selection. Users expect to press on selected text and drag it somewhere else, as in other editors. The mouse handling should let a drag of the selection start, and clicks should still behave as they do today.

Right now EDTextView::mousePressEvent records the click count and positions and then always calls mouseDown. mouseMoveEvent commits input method text and then extends the selection through the anchor-dragging logic. mouseReleaseEvent resets m_mouseDraggingSelectionAnchors and passes the event on to QAbstractScrollArea::mouseReleaseEvent. Nothing checks whether the press landed on selected text, so a drag can never begin. I'll give each of the three handlers a chance to hand the event to drag-out logic first. Each hook returns true when it has taken the event. I'll declare the three hooks as protected members and implement them in a separate EDTextViewDrag.cpp, matching how the class is already split across files. I'll update the header comment to say so.

I'll offer the press only when m_clickCount is 1, so double and triple clicks still select words and lines. The move hook runs after commitInputMethodFirst, so marked text is committed first. If the release hook declines, the anchor reset runs as before. A plain click-and-release on the selection with no movement should probably still place the caret. Tests should cover that, and also that dragging starts only past some threshold, that multi-clicks are unaffected, and that cleanUpAfterDragOperation is called once the drag ends.